Two table-driven tests for ONU actions each declare a one-off anonymous struct for their cases and then reach every value through a `c.` prefix. This makes them longer and noisier than they need to be, and they read differently from the other table-driven tests being tidied up alongside them. The listing-size test and the duplicate-MAC blocking test should keep exactly the same cases and checks, but use the same compact case-table style, with the meaning of each column written once in a comment. No behaviour under test should change.

Two tests are involved. ListingsStopWhereTheNextRecordWouldNotFit walks two listings, commands 0x1010 and 0x100F. DuplicateMacBlocksTheUniByType walks five rows over four ONU types. Both build a `const struct { ... } cases[]` with named fields and loop over `const auto &c`, so every use reads `c.code`, `c.carried`, `c.already` and so on. The field names do document the columns, but the struct exists only for this loop, and the `c.` prefix makes the assertions harder to scan. Other table-driven tests are moving to a different shape: a loop with structured bindings over a braced list of `std::tuple`, with a comment in place of the field names. These two should match that.

The plan is to name the first element's tuple type in full and let the rest of the braced list deduce to it. That gives `std::tuple<uint16_t, uint16_t, int, size_t, size_t, size_t, size_t>` for the listing test and `std::tuple<uint8_t, bool, std::vector<uint16_t>, bool>` for the blocking test. I keep the explicit element types instead of relying on class template argument deduction, because here it matters. The listing rows need `size_t` so that `18 + carried * size` and `(block - 32) / record` are computed as before. The blocking rows need `std::vector<uint16_t>` so that `{}` and the brace lists of request ids convert. With bare `std::tuple{...}` deduction, the listing rows would come out mostly as ints, and the blocking rows' brace lists could not be deduced at all. I also considered keeping a named struct and only shortening the variable name, but that leaves the test out of step with the rest.

One naming clash needs care. The blocking test already declares a local `std::vector<uint16_t> ids` inside the loop, to collect the logged request ids. So the binding for the expected requests can't also be `ids`. I'll call it `block` and compare with `EXPECT_EQ(ids, block)`. In the listing test the bindings `size` and `block` are plain locals and don't collide with `a.data.size()`, which is a member call. The comment above each loop has to carry what the field names and inline comments used to say. For listings, that is the command, chip request, ONU count, entries of `size` bytes behind each UNI, entries per record, and the listing's block. For blocking, that is that type 2 is blocked again even when already blocked, and that type 40 has no way to block.

The bindings are copies, since they are `auto` rather than a reference. That costs a vector copy per iteration in the blocking test, which doesn't matter. It also means the values are no longer const, but nothing in either loop writes to them, so behaviour is the same. Diagnostics stay as they are. The listing test still streams `code` into its failure messages, including the record index in the inner loop. The blocking test still uses `SCOPED_TRACE(int(type))`.

Nothing outside these two tests needs to change. The helpers they call (`crowd`, `send`, `params`, `make_listed_onu`, `send_unanswered`, `onu_summary_read`, `onu_release_locked`) keep their signatures and arguments. The setup before the blocking loop, `learned_behind(0x1234, LEARNED)`, stays in place.

The rewrite must keep every row and every assertion. For listings, that means the two rows with their onus, entry counts, sizes, carried counts and blocks. It also means the checks on record count, total answer size and the byte at offset 17 of each record. For blocking, that means the five type rows with their prior state, expected request ids and notification. It also means the MAC check on each logged request, the `blocked` flag, the summary's `uni_blocked` byte, and the zero duplicate count. If both tests compile and give the same results as before, that shows the reshaping is purely cosmetic.